When a control has a stream frame time set and text arrives faster than frames, every frame waits the full stream frame time after the last one. That is right while the stream keeps coming, but when it stops, its last change still sits on screen late, waiting out the rest of that long interval. The end of streamed output should show one normal frame time after the last change, or at the stream frame time if that comes sooner. Failing pacing tests should also be reported by case name, not as raw struct contents.

Today `FramePacing::Hold` sets the due time to the last frame plus either `FStreamFrameTime` or `FrameTime`, depending on `FStreaming`. A change inside a stream therefore always waits for the last frame plus the stream frame time, even if it turns out to be the final change. `RequestFrame` starts the timer with that hold and restarts it only when the timer is idle or a new hold is shorter. That fits the old model, where a change after a pause could only bring the frame forward.

I want the frame to follow the stream's last change. While streaming, the due time becomes the last change plus `FrameTime`, clamped to no earlier than the last frame plus `FrameTime` and no later than the last frame plus `FStreamFrameTime`. A steady stream still gets one frame per stream frame time, because the upper bound stops it drifting. When the stream pauses, the frame lands a frame time after its last change. A caret blink does not update `FLastChange`, so it keeps the stream's pace. The catch is that each new change pushes the due time later, so a later request can now lengthen the wait as well as shorten it. In `RequestFrame` the restart condition must become "remaining time differs from the hold", and the comment about only shortening goes away. The doc comments in the header also need to say that a frame can move either way.

The parametrised cases need new expected holds. The test data probably assumes a frame time of 25, with a stream frame time of 50. They should pin down changes inside a stream being pushed back until the stream frame time cap, a stream that pauses showing its frame a frame time after its last change, a change after a pause of a frame time ending the stream, and the caret keeping the stream's pace. A `PrintTo` for `PacingCase` that writes only `Name` makes failures readable.